When an object's stored record metadata goes stale because the record was edited on another device, and the fresh metadata cannot be written locally, the sync pass should not send the same refused update and restart for ever. The pass should end normally with the local edit still waiting for upload. Once writing works again, the next pass should upload the edit and the server should show it.

Today, when the server refuses an upload because its record changed elsewhere, completeUpload in the upload stage turns a pending create into an update and returns, so the next pass fetches the server record. A pending update is left untouched. That works if the download can save the newer system fields over the old metadata. If that write fails, the object keeps the stale metadata. The pass builds the same record from it, is refused again, and restarts without end. My fix is that, on that refusal for an object needing an update, I remove the object's record metadata. With no metadata at all, the object's record is downloaded first instead of being rebuilt from fields that are known to be out of date. Retrying the metadata write would not help, because the write failure can persist. Removing the metadata always succeeds in breaking the loop.

In the same place it makes sense to handle unknownItem for an update. The server record is gone, so I drop the metadata and set the need to create. While I'm in uploadContentRecords I also clear payload files that a crash left behind.

The convergence test should do the following. Give E1 archived system fields through a download, edit it elsewhere, and make metadata writes fail. Then require that the pass ends forward, that the update need and the local title "here" survive, and that after the fault clears a second pass uploads "here".